The start-up database check shows the damaged-file message box on its own, deep inside the data layer. The data layer should not open dialogs. It should hand the operator's message back to its caller, so the caller decides how and where to tell the operator.

Today checkAtStart returns a bool. When the SQLite file fails the quick check, it writes a DBError line to the database log and calls MessageBoxes::notice itself with the damaged message, which names the newest copy. OpenConnection then just sees false and closes the connection. That ties the backup and check code to the dialogs layer. The rest of TdmDataBase is also moving its notices to a Trouble signal, and a self-shown box would bypass it. So I'm making checkAtStart return a QString. It is empty when the file is sound, and holds the text of damagedMessage otherwise. It still logs the fault and still sets fileState to Damaged.

OpenConnection keeps skipping the check for server connections. For a file, it emits Trouble with the returned text, closes the connection and returns false, as before. Dropping the bool is better than keeping it beside an out-parameter, because the message is only meaningful when the file is damaged, so an empty string can carry the "sound" case.

Other callers of checkAtStart probably exist and need a look. Since the return type changes, each of them has to treat an empty string as sound. With the dialog and uFunction includes gone, WriteLogFile now comes from LogFile.h.

A test should pin down three cases: a sound file gives an empty string, a damaged file gives a non-empty message and logs one DBError line, and no dialog is opened during the check.